Terminal output still lets C1 control characters through: a spell name holding CSI, either encoded in UTF-8 (C2 9B) or as a lone 0x9B byte, reaches the terminal and can steer it. These should show as '?' like other control bytes. Valid UTF-8 text such as "święty" must come through unchanged.

Today tTerminalBuffer replaces single bytes. It turns bytes below 32 into '?', except tab, line feed and carriage return, and does the same to 127. Every byte at 128 or above passes untouched, so C1 controls get through. I can't simply mask 0x80–0x9F either, because those are also UTF-8 continuation bytes; the 9B in "ś" (C5 9B) and the 99 in "ę" (C4 99) would be broken. The text has to be decoded. A well-formed sequence that encodes a C1 code point becomes '?', and so does a stray byte that isn't valid UTF-8, while real characters stay.

A sequence can be split across overflow and xsputn calls, so the buffer needs state: it holds incomplete bytes and flushes them in sync. The rule lives in tTerminalText, and the RunCli comment should point to it rather than list bytes. I'm also rewording the signal sentence to "what the run made", since cleanup is probably more than the staging folder; that still needs a look. Tests should pin these cases for list and text: C2 9B and a lone 9B show as '?', valid UTF-8 survives, and streams that aren't terminals keep the raw bytes.